A batch of jobs prepares each job's options separately, on whichever thread builds that job. The preparation is repeated even when every job asks for the same thing. In the common case, many messages share one set of options, so this is wasted work per symbol. Options should be prepared once for jobs that share them, and each job's result must stay the same. A job whose options are wrong should still fail on its own with its own error, without affecting the others. Jobs with a ready stream should behave as they do now.

Right now JobOrders only holds the job list. In both `symbol` and `picture`, any job without a stream calls `prepare(job.options)` and passes the result to `buildMatrix`, so every job in the batch prepares its own options on its worker thread. That gives per-job error isolation: a bad job throws from its own slot. The cost is that identical options get prepared over and over. The binding sends a batch as jobs only where some message has flags or a stream of its own, each job carrying the batch's shared options plus a per-message ECI, so the repeats are the usual case within such a batch.

I'll prepare the first job's options once, in the constructor, and keep them in a `std::optional<Prepared>`. An `Error` from that prepare is caught and the optional left empty. The first job then prepares again on its own thread and throws there, so it fails alone as it does today. An empty job list returns early. A shared `build` helper picks the cached Prepared when the job's options equal the first job's, and calls `prepare` itself otherwise. Both `symbol` and `picture` go through it. I'm choosing "same as the first job" over a map of distinct option sets. It handles the common all-alike batch with one comparison per job and needs no hashing or locking. Preparing in the constructor means the cache is read-only during building, so threads share it through const access.

The comparison is the part that needs care. Options has no equality operator, so I'll write `sameOptions` to compare every field: ecPercent, compact, layers, eci, gs1, readerInit, headerInMessage, the optional sequence (whether present, then position, count and id), and the flags list element by element (position and eci). If Options gains a field later and this function is not updated, two different jobs would share one Prepared and give wrong symbols. The comment should say it covers every field. I also need to check that `prepare` depends only on these fields. Stream jobs skip all of this and still call `layOut`. I'll also fold the PNG stream branch into one return while I'm in there.

Tests should pin down several things. A batch of identical jobs should give the same symbols as building each alone. A mixed batch should differ in only one field at a time, including a single flag and a sequence part being present versus absent, and each job must still get its own options. When the first job's options are invalid, only that job should fail and later jobs with other options should succeed. Later jobs that repeat the first job's bad options should fail too. Empty batches should not throw, and a non-empty `ecis` should still be rejected.